When the user sets PGSSLMODE or PGCHANNELBINDING in the environment, the connection parameters we build leave that keyword out entirely. Anything that reads them afterwards, such as the message telling the user what to set after a refusal, cannot see the value that actually applies. The parameters should carry the user's environment value.

Right now the `addDefault` lambda in `of()` returns early when the keyword's libpq environment variable is non-empty. It relies on libpq to pick the value up itself. The connection still gets the user's setting, but `parameters` then has no entry for, say, sslmode. The test row "PGSSLMODE is the user's own setting" pins that gap as unset. Code that inspects `parameters`, probably including the kServerNotSecure path in `PgConnection::connect`, sees nothing. I could have that code read the environment again, but that would spread the lookup across two places. It is simpler to make `parameters` the single record of what applies: when the keyword is absent, take the variable's value if it is non-empty, otherwise the default.

Edge cases: the connection string still wins, because the `has()` check comes first. An empty variable counts as unset and gets the default. connect_timeout and client_encoding pass nullptr, so they behave as before. The QString value goes through toUtf8 into the QByteArray entry. I also update the comments in both headers. The test should now expect sslmode "verify-full", with channel_binding still "require" and the timeout still "5".